When the user answers Yes to the uninstall question, the dialog gives no sign that anything is happening until the completion dialog appears. The dialog should show "Please wait..." with an hourglass, hide its buttons so they cannot be pressed again, restore the cursor afterwards, and get out of the way before completion. Automatic runs show nothing.

The header today only offers loading and running the uninstall question and the module information screen. Once onYes runs, nothing lets the uninstall touch the question dialog that is still up. The Dialogs port is gaining calls that act on the innermost running modal dialog: SetControlText, ShowControl, ShowDialogWindow and ShowWaitCursor. I add three small operations on top of them so the uninstall flow can call them by meaning rather than by control index. The indices stay inside UninstQuestionForm. ShowPleaseWait puts the language's text 19 in the title control, hides No and Yes, pumps waiting messages once so the change paints, then waits two seconds. RestoreNormalCursor and HideUninstQuestion are the matching teardown steps.

Each operation returns early unless AutoUninstallMode equals kFlagFalse, because no dialog is shown in an automatic run. Failures of these calls are ignored, since the display is only cosmetic. The caller that runs the uninstall from Yes probably still needs to call these in order. Tests through SimDialogs should check the recorded text change, the hidden buttons, the cursor changes and the hide, and check that an automatic run records none of them.